When a thumbnail worker is told to stop, it still finishes the picture it is on. A large JPEG can therefore hold up shutdown or a list change for a long time. Decoding should stop promptly once cancellation is requested, and no "?" placeholder should be drawn for a thumbnail that was abandoned.

Today TThumbnailThread::Execute checks FTerminated only after RenderThumbnailPacket returns. The slow part is DecodeJpegScaled inside MakeThumbnail, and nothing can interrupt it. The decoder already hooks libjpeg's progress callback, limitScans, which is called every few rows to reject files with too many scans. I'll extend that hook rather than add a separate polling loop. I wrap jpeg_progress_mgr in a struct that also carries a pointer to an atomic flag, and the callback raises errorExit when the flag is set. The existing error path then unwinds the job the same way it does for a damaged file. The flag has to be passed down through DecodeJpegScaled, decode, MakeThumbnail and RenderThumbnailPacket, and the worker passes &FTerminated.

The tricky part is that a failed JPEG decode currently falls through to the general loaders and then to the placeholder. After a cancel, both must be skipped. decode checks the flag before trying LoadImageToBitmap32, and MakeThumbnail checks it again and returns false with the thumbnail left untouched. RenderThumbnailPacket then returns the packet without a thumbnail. A non-JPEG already being loaded by the general loaders still finishes. The test should run a pre-set flag against both a JPEG and a PNG and expect false and an empty bitmap. A cleared flag should still produce a 160×120 thumbnail.